A CSV import into a lesson can currently add so much that the user's profile grows past the size it can be stored at. The import reports success, but the profile can no longer be saved. The import should take into account how much room the profile still has. If the cards in the file would not fit, nothing should be imported and the user should get the usual "file too large" message. If they fit exactly, to the last byte, all of them should be imported. This matters because the profile otherwise ends up in a state that cannot be written back.

Right now `CMXUserMenu::ImportCSVIntoLection` asks for the file and the line type, then calls `CsvFile::readCards` with a default-constructed `CsvFile::ImportLimits`. That caps the stored bytes at a fixed value that knows nothing about the profile the cards go into. A profile already holding large attachments, such as question audio, can therefore take in cards up to that fixed cap and end up larger than a profile record may be. The reader already stops and reports when `storedBytes` is exceeded, so the missing part is only the right budget.

My plan is to take the room left in the current user's profile from the data holder, meaning the maximum profile record size minus the user's present `recordSize()`. I put that into `limits.storedBytes` before reading. I clamp it between 0 and the default `storedBytes`, for two reasons. A profile that is already over the limit must not yield a negative budget. And a nearly empty profile must not raise the reader's own cap above what it allows today. Passing the limit into the existing read keeps the all-or-nothing behaviour and the existing too-large message. I don't need a separate check after the cards are read, which would first build every card and then throw them away.

This only works if the bytes the reader counts match the growth of the profile's record size, so that each imported card adds exactly its `recordSize()`. I should check that the reader's accounting really uses the card's record size and compares with a non-strict bound. Otherwise the exact-fit case fails.

The test has to pin down both sides of the boundary. I read the same three-line CSV once to sum the cards' record sizes. Then I pad one existing card in another lesson with an uninitialised audio attachment so that the profile's room equals that sum, or that sum minus one. With a room one byte short, the second "CSV-Import" message must be the too-large text and lesson B keeps its single card. With an exact fit, only the first message appears, lesson B has four cards, and the room afterwards is zero.